The Help and Web Links menus in the main window are only entries and do nothing useful yet. The web application submenus also list the wrong programs. "Harrowfield Applications" should offer the Lumaplots plot viewer, the notePad2 text viewer and the vade ODE solver. "Other Apps" should offer the MyEditor launcher. The compiler entry should read "Vetrix Equation Checker and Compiler". Users need the help items, and the mail-support link in particular, to work: opening the manual, pages, mail and outside programs from the menus.

At present buildMenus in frmMain only creates QMenu and QAction entries by name. The Help items (mnuHelpManual through mnuHelpAbout) and the mnuWebLink* items carry no behaviour from this file. The application submenus name programs that are not the ones we ship: a curve fitter, a circuit tuner, a lens designer and a matrix workbench. I rename those actions to match the programs they will start (mnuWebLinkAppPlots, mnuWebLinkAppText, mnuWebLinkAppSolver, mnuWebLinkAppEditor) and fix their captions. Any lookup through menuAction by the old names probably needs a check so it doesn't break.

I don't want frmMain to grow every help handler itself. So I construct a separate helper object at the end of buildMenus, once all actions exist, and pass it the form and state_ so it can find the actions and reach the seams. Documents, pages, mail links and outside programs go through a Launcher held in AppState, just as messages go through msg and dates through clock. main therefore wires in a desktop launcher, and a test can swap in a fake that records what was asked to open. frmMain keeps a mailto(QString &Msg) forwarding method, because callers expect it on the form. It replaces blanks with "%20" in the caller's string, so it takes a non-const reference.

Tests should pin down a few things. After buildMenus, helpMenu() is non-null. The renamed actions exist with the new captions. mailto passes the encoded text to the launcher and also changes Msg in place. Constructing the helper after the menu entries matters, because it probably looks them up by name.